Two places build a query from a reader's typed text: the library query entry and the search window. Each converts the locale-encoded text to ISO 8859-1 by hand, using nearly the same code. The rule should live in one place, so that both callers search single-byte books the same way and cannot drift apart.

In BKLnewLibQuery, a local helper _secondForm runs STRfromLocale into the internal codeset. It returns the latin1 form only when conversion succeeds and the result differs from the typed text. That result goes to DILnewQueryForms as the second form. BwinSearch::_entry repeats the same test inline. The two copies already differ slightly: the library path maps a null queryText to "" before converting.

I'll add one entry point beside DILnewQueryForms that takes the typed text, derives the second form itself, and passes it on. It tolerates a null typed pointer, though BKLnewLibQuery still passes "" for null. The latin1 string stays alive until DILnewQueryForms returns. A single helper is better than exporting _secondForm, because the call site no longer has to manage the string's lifetime. Both callers switch to it and _secondForm goes away. A test should show that ASCII text gives no second form, that accented locale text gives its latin1 form, and that a failed conversion gives only the first form.